Several dialogs opened from the main window cannot currently reach the main window's state. In the screen-group settings, a cell's output actions (choosing a no-signal background colour and opening the graphical test pattern) have nothing wired to them. The background-picture/resolution dialog cannot get wall names, user rights, the available inputs or the upload countdown label, and cannot switch walls, close a wall's windows or open a window on a cell. The caption dialog lacks rights and wall names. All of these should work again from the main window, so that wall setup is usable end to end.

Today `initDialogs` fills a `groupHooks` structure for the screen-group dialog with only a few entries: selecting a wall and applying the wall zoom. The dialog also expects entries for a cell's output actions, and those are left empty. `m_pDlgSpliceSetResolution` is built and registered on `CBaseHost`, but nothing gives it hooks. `m_pDlgSpliceCaptionSetting` is constructed bare. These dialogs sit below the main window and only learn about walls, rights and inputs through callbacks, so any feature that depends on an unset callback probably does nothing or falls back to a default.

I want to keep that layering rather than let the dialogs include the main window or reach into globals for it. So `Widget` supplies lambdas that forward to its own methods: `getScreenWallName`, `hasRight`, `selectScreenWall`, `closeWallWindows`, `openWindowAtCell` and the `mapSendTimeLabel` accessor. For the screen-group dialog, `openNoSignalOutput` builds a `CDlgNoSignalOutput` on the stack, sets the port, repaints it and calls `pickSolidColor` without ever showing the dialog, because only the colour choice is wanted there. `openGraphicalTestMode` runs `CDlgGraphicalTestMode` modally with `exec`. Both call `setPort(port, 2)`. The meaning of the second argument is unclear to me, and I still need to check it against the dialogs.

The resolution dialog needs the most wiring, so I am putting it in its own member, `installSpliceResolutionHooks`, called right after the dialog is created and registered. That order matters. The hooks must be in place before anything else can open the dialog, and the dialog pointer must already exist.

The dialog wants two input lists, and I keep them as separate hooks because they come from different sources.
- `usableInputs` walks `m_listInputPorts` of `g_pUsablePortMgr` and resolves each port with `findInput`. Ports without a record are skipped.
- `modelInputs` walks the items of `g_pTreeWidgetSignalMgr` in tree order and takes each record's `m_strName` and `m_nPort` through `dataOfItem`.

Either manager may still be null when a hook runs, so each hook returns an empty list rather than dereferencing it. `mapSendTimeLabel` is null until the background-picture dialog is first opened, so the dialog has to tolerate a null label. I should check that it does.

The caption dialog only needs `hasRight` and `wallName`, set as members right after construction. The related header changes go with this: the layout and resolution helpers now take `QList<bool>` flags, `mapSendTimeLabel` is exposed, and `on_btnSpliceCaption_clicked` is declared. That slot's body and the dialogs' `Hooks` structures must match the names I use here, including `openNoSignalOutput`, `openGraphicalTestMode`, `usableInputs` and `modelInputs`. The new includes for the two output dialogs, `CDataInputItem` and `CTreeWidgetSignalMgr` are needed for the lambdas.

A test should pin down these behaviours:
- With both managers null, both input hooks return empty lists.
- With a populated port manager, `usableInputs` keeps the order of `m_listInputPorts` and drops ports that `findInput` cannot resolve.
- `modelInputs` reports the tree's ports in tree order.
- The caption dialog's `hasRight` and `wallName` forward to the window's answers.
- `openNoSignalOutput` never leaves a visible dialog behind.
- Every hook of the resolution dialog is non-empty after `initDialogs`.